The logo intro class mixes naming styles. Its stage methods and its entry points, such as Draw, NextStage and Stage1 through Stage8, are PascalCase. The fade overlay method and the private drawing helpers are camelCase. Anyone reading the stage code or calling the fade from outside has to remember which style each method uses. I want the fade drawing method and the helpers that draw the panel, bar, full logo, resting letters and slogan, drop the letters and apply the fade rule to follow the PascalCase convention. The intro must look and time exactly as it does now.

Right now TLogoGO::Draw picks a stage function from a table, advances on a return of 1, and then calls drawFade to paint the black overlay at the current fade alpha. NextStage and nextStage2 bump the stage and call applyFadeRule. That rule sets dFade to 0 for stages 8, 9 and 12, and to 1 for stages 11, 13 and 14. The stage bodies are built from a small set of private helpers: drawPanel, drawBar, drawFullLogo, drawLetterAtRest, drawSlogan and dropLetters. Stage4 and Stage5 use dropLetters for the falling and bouncing letters. The code has no functional problem. It is a naming inconsistency: Draw, NextStage and the Stage methods are PascalCase, while these helpers and the public drawFade are camelCase.

The fix is a pure rename. DrawFade, ApplyFadeRule, DrawPanel, DrawBar, DrawFullLogo, DrawLetterAtRest, DrawSlogan and DropLetters get the leading capital. Every call site inside the class implementation changes with them: Draw, NextStage, nextStage2, DrawFullLogo itself, and Stage1 through Stage8. The header declarations change to match. I keep each signature exactly as it is, including the float alpha and width parameters and the first, last and secondRow arguments of DropLetters. I also keep the comment above the DropLetters declaration, so the header documentation still lines up.

I could also rename the other lowercase members: stage0, stage9, nextStage2 and update. I am leaving them out for now. stage0 and stage9 sit in the stages function-pointer table next to the PascalCase entries, and update is probably called by whatever drives the intro loop. Renaming them widens the change to callers I would need to audit. I would rather keep this step limited to the drawing and fade helpers and handle the rest separately if wanted.

The main thing to check is drawFade. It is public, unlike the others, so code outside the class may call it. runLogoIntro is declared in the same header and is a likely caller, and there may be others. Before finishing I need to search the project for drawFade and every other old name, so nothing still refers to the camelCase spelling. The private helpers should only be reachable from inside the class. A friend declaration or a test that pokes at them would still break, so the same search covers that. Member function pointers are taken only for the Stage functions in the table, and none of those are renamed, so the table stays as it is.

Behaviour must not move at all. The bodies stay the same: the same color and alpha calls, the same rectangle sizes, the same 500 ms panel fade-in in Stage1, the same cubic bar growth in Stage2 and logarithmic shrink in Stage3, and the same 1000 ms hold in Stage7. The intro should therefore render and time identically. Because the renames touch call sites that are easy to misread, I will double-check that no call accidentally swaps arguments.

For verification, the main check is that the whole project builds with no leftover references to the old names. If there is a test harness around the intro, it should pin down behaviour through the public surface. Stepping NextStage into stages 8, 9 and 12 should leave dFade at 0, and stepping into 11, 13 and 14 should set it to 1. A call to DrawFade should run without errors. That confirms the renamed ApplyFadeRule and DrawFade are the ones actually wired in.